When `cluster show` is given a cluster name and that input is rejected, the command has already opened a session with the server. Bad arguments should be reported before anything is sent, so a simple usage mistake never reaches the server.

Today `cluster_show` constructs `Session s(ctx)` on its first line and only later, inside the branch for a non-empty argument list, calls `cluster_of(ctx)` to build the `ClusterInfo`. That validation is probably what rejects bad input, and it probably throws. If it does, the session is already open and may already have talked to the server. The ordering is the cause; nothing in the query itself is wrong.

I want to hoist the argument handling above the session. I will compute a `one` flag from `ctx.in.args()`, default-construct `ci`, fill it from `cluster_of` only when `one` is true, and then create the session. The later branch tests `one` and reuses `ci` for `ORQExt_GetClusterInfoByName`. With no arguments, `ci` stays default and unused, so listing all clusters is unaffected. Reading `show-passwords` first is harmless. A test should run the command with an invalid cluster argument and check that it fails with the usage error and never opens a session.